Taking limits over from the text import into an open scrap-limit editor updates the grid cells, but the text box that sits over the current cell keeps the old value. If the user then types on, the edit starts from the stale text and writes the old limit back into the cell. The text box should show what the cell holds after the take-over.

In but_Uebernehmen_Click, when frm_Schrottgrenzen is loaded, I walk its FlexGridSchrottgrenzen rows and write the matched upper and lower limits straight into the cells through TextMatrix. Nothing tells the editor's overlay text box that its current cell changed. So Text1 still holds the pre-import text. The next keystroke appends to that stale text and puts it back into the cell, silently undoing the import for that cell. I could set Text1 myself from the current cell, but the editor's cell-editing logic belongs with the editor. I'd rather call cellChanged() on the window's cellEditor() once the loop is done, from scraplimits/GridCellEditor.h, so it re-reads the cell the same way it does elsewhere. One call covers every cell, whether or not the current one was touched. I keep the instance in a local so the grid and the editor come from the same window.

The test shows the editor and makes row 1, column 6 current; Text1 reads "10.1". It imports "D1;10.3;9.7" and checks that Text1 reads "10.3". Then appending "5" must give "10.35" in the cell, with the lower limit still "9.7".